The class that generates the openHAB configuration is still called TopenHab and lives in topenhab.h. That leftover prefixed name is unclear and does not say what the class does. It should carry a descriptive name everywhere it is used, including the gateway transfer code, so the code reads plainly and new contributors can find it.

The gateway transfer header forward-declares TopenHab, takes a TopenHab& in the GatewayTransfer constructor and stores it as m_openHab. The transfer source includes openhab/topenhab.h. Its SharedFiles and SentOnlyFiles tables point at static members such as TopenHab::sCfgFile and sHomeKitFile, and PreviewSend calls TopenHab::HomekitLines. The class only generates openHAB files, so OpenHabGenerator describes it better. I'm doing a pure rename. I'm not wrapping the class or adding a typedef alias, because an alias would leave two names in circulation.

Every user has to move in the same step. That means the forward declarations in the workspace, CLI bus, test-program and function-list-generator headers, the constructors and members that take the type, and the include path, which becomes openhab/openhabgenerator.h. The member name m_openHab stays as it is. Behaviour must not change. The existing transfer tests should still pass unchanged, especially the HomeKit preview and the file order. A full build will catch any reference I miss.